The window has no way to choose a user glyph file (a BDF font), so characters at user-defined codes such as 0xF040 cannot be detected in an input file or generated with their own glyph from the UI. The window needs a "User glyph file" button that picks the file, with the path shown beside it, or "none" in either language. Cancelling the dialog should mean no glyph file. Scan and generate should use the file. A broken or missing file should be reported with its line and reason, and nothing should be written. The choice should persist across restarts and be usable from the command line's saved settings.

Today every file dialog goes through choose_file, which always passes the one "*.*" filter. A dialog's path lands in a text slot, and the operations run through run_busy. There is no command for a glyph file and no row that shows one. The control table already reserves two rows, probably kGlyphFileRow and kGlyphPathRow, which are today counted among the empty rows in the control-table test. Because nothing loads user glyphs from the window, a character like 0xF040 has no glyph. Scanning and generating cannot keep it.

I'll add a glyph-file command that reuses choose_file with a filter argument defaulting to kFilter, so the other dialogs don't change. The glyph dialog lists BDF files first and then all files. Cancelling clears the slot. That differs from the other file rows, but it is the only way to go back to having no glyph file. After either outcome I load the glyphs at once, so a later sort or add keeps the characters only the user's glyph draws. Then I refresh the path row through shown_label. Its label is the path itself, or a "none" text in the current language. A path is not a label, so switching language must leave it alone.

I could report a bad file right when it is chosen. I prefer to leave the path in place so the user can fix the file, and to tell the fault when a scan or generation reads the file again. load_user_glyphs shows the localized "can't read" message followed by glyph_file_error_text. That text is either the path with strerror for a file that cannot be opened, or the BDF fault with its file line. When it fails, the operation does not run: no detected text, no output file. The glyph path slot must also be saved in the ini, and loaded again when the window opens. That needs a look at startup, so the registered text is sorted with the user's glyphs present before any scan.

Edge cases: a missing file goes through fopen, with errno falling back to ENOENT. Its message is only prefix-checked, because the strerror wording varies. The bitmap fault on line 17 must carry both the path and the offending row text. Both languages must put their own first line before the same fault line.

The tests should pin down several things:
- The path row starts as "none" in Japanese. Choosing a file sets the slot and the row text, and a language switch does not relabel it.
- Cancelling while a file is chosen opens the dialog on that file's name, then clears the slot and shows "none", localized after the switch.
- A full round trip: choose the glyph file, scan a text holding kA plus 0xF040, add all, and generate. The index codes are then 0x889F and 0xF040, and the glyph line is built by battery_line from read_user_glyphs using kGlyphLineOrder rather than hard-coded. After closing, the ini holds the path. run_cli with --settings produces the same file apart from the time. After reopening, the path and registered text return, and sorting keeps the character.
- A broken file, in each language, makes scan and generate show the message under the "Open error" caption. Nothing is scanned, no output appears, and the slot survives.

The control-table test also changes: rows 21 and 22 leave the empty set, and a new test checks the button's label, its alignment with the input-file button, and the path row's shown label. The font reader gains a test that counts user glyphs at user-defined codes apart from glyphs redrawn over built-in characters.